The disk image tests assume that every container library is present. A build that lacks one of them, such as a Windows build, which has none, fails these tests instead of running what it can: the round trip through each container, the shared reopen of a VHDX, and the refusal of a truncated E01, a damaged VHDX header or an E01 chunk with a bad checksum. We want the suite to pass on such builds. A test that needs a format the build cannot read should be skipped or passed over, and the other checks should still run.

The container tests open fixture files such as mbr.E01, gpt.vhd, mbr.vhdx, gpt.vmdk and gpt4k.qcow2 through OpenDisk and assert that each one opens and reads back the matching raw image. Nothing checks whether the build can actually read the format. When libewf or libvhdi is missing, OpenDisk has nothing to decode the file with, so ASSERT_TRUE(opened.disk) fails. On Windows, where none of these libraries is built in, the whole group of tests goes red even though the code is doing what that build can do.

The project already reports what it can read: SupportedContainers() returns ContainerSupport entries, each with a format and an available flag. I'll use that list as the source of truth rather than adding preprocessor conditions to the test file. That way the test learns whether a format is available the same way the program does, and a later build option that turns a library off needs no change to the tests. I'll add a small helper, BuiltWith(ImageFormat), that goes through the list and returns available for the matching format. If the format isn't listed at all it returns false, so a format the build never heard of counts as unavailable and its tests are skipped rather than failing.

EveryContainerGivesBackItsDisk iterates over pairs of container and raw file, so each case has to carry its format. I'll change the pairs to tuples holding an ImageFormat, which needs <tuple>. The mapping is E01 to Ewf, .vhd to Vhd, .vhdx to Vhdx, .vmdk to Vmdk and .qcow2 to Qcow. Inside the loop, a case whose format the build lacks is passed over with continue rather than GTEST_SKIP. Skipping would end the whole test at the first missing format, and a build with only some libraries would then never check the containers it does have. The SCOPED_TRACE stays first in the loop body.

The tests that depend on one format get a GTEST_SKIP at the top with a message naming the missing library. AContainerOpenedAgainIsSharedUntilItsFileChanges and AVhdxWithADamagedHeaderIsRefused need Vhdx, so their message says libvhdi. ATruncatedE01IsRefused and AnE01ChunkThatFailsItsChecksumIsNotHandedOut need Ewf, so theirs says libewf. The skip has to come before MakeTempDir and the fixture reads, so a skipped test does no work. FormatsAreToldByTheirSignatures and SegmentNames are left unguarded; they probably work from signatures and file names alone, without a library, but that is worth confirming on a build without the libraries.

This belongs with the wider Windows effort: UTF-8 arguments, UTF-8 paths for the recovery folder, and a missing-file test that makes its path inside a temp folder so the error code is 2 on every system. Anything else in the suite that reads a container fixture probably needs the same guard and still needs a look.

What the tests should pin down stays the same wherever the library is present: the disk reads back byte for byte, the opened files list is just the container, and corrupted inputs are refused. Where a library is absent, the tests for that format should report as skipped rather than as failed. The risk is a wrong format in a case tuple. If gpt.vmdk were tagged with the wrong format, its case would run or be skipped according to the wrong library, so I'll check each mapping against the fixture's extension.